The banner kind that banner entry is filling is kept as a free-form string ("motd", "exec" or "login") and compared against string literals in several places. A typo would silently pick the MOTD banner. The kind should be a closed set that the compiler checks, so invalid kinds cannot occur.

Right now ConsoleFields::bannerKind is a std::string, with only a comment giving the allowed values. startBannerEntry takes a string_view and copies it in. bannerLine picks the target banner by comparing the string to "exec" and "login", and anything else falls through to config.bannerMotd. So a misspelled kind at any call site compiles and quietly writes the MOTD. A scoped enum with motd, exec and login fixes this. I can default it to motd, which matches the current fallback. A plain string constant per kind would still allow arbitrary strings, so the enum is the better choice.

Several things change together. The field's type and default change, startBannerEntry's parameter changes, startMotd, startLogin and startExec pass enumerators, and the ternary in bannerLine compares against BannerKind::exec and BannerKind::login. The enum needs to be declared near ConsoleFields. I'll move the "Console-wide fields" comment back onto that struct, because right now it sits above EnteredLine. Anything else that reads bannerKind probably needs a look. A test should confirm that each banner command, followed by delimited text, fills exactly its own banner.